There is no way today to take a copy of the main database or to put one back, either from the command line or when the program closes. A lost or damaged database means lost measurements. I want "vyra-cli db backup" to make a checked copy into the data folder's backup rotation, or to a file of my choosing with --to. I want "vyra-cli db restore FILE" to put a copy back in place, keeping the current database beside it, and to refuse while a program holds the folder. The main program should also take a daily backup as it exits.

At present the db command handles only "check" and "stats". The test file I am working in covers those through run() with --data-dir, and it checks the table counts in the output. Nothing copies the main database or brings one back. I am adding a backup module in the store layer that copies a database file, runs a daily rotation with a possible weekly file and removals, checks a database file, and restores one. The CLI, the usage table and the program's exit path will all use it.

Backup and restore differ in what they need from the folder. A backup is taken with the online backup, so it can run while the program is open and does not take the FolderLock. A restore replaces the file underneath any reader, so it must get the lock, and if a program already holds it the restore fails with exit 1 and the lock's error text. I am not reusing the --wait logic from "check" for restore. A restore that quietly waits for a running program seems worse than one that refuses straight away. --to only makes sense with backup, so --to with any other verb is a usage error, and --to with an empty name is rejected. A folder with no main database makes backup fail with a message. A restore with no FILE argument falls through to the usage error, which returns 2.

The test has to pin down the whole user-visible cycle. It generates a small database with 30 subjects and 90 measurements into vyra6.mdb. It runs "backup" and expects dailyBackups to report exactly one entry. It runs "backup --to copy.mdb" and expects checkDatabaseFile to accept the copy. It then empties EkData through a raw connection, so that a restore is visible in the data. It holds a FolderLock itself, as a running program would. With the lock held, "restore" must return 1 and its error must contain FolderLock::busyText for the folder, and once the lock is released the table must still be empty. Once the lock is released, the restore must succeed, print "kept the previous database as", and bring the count back to 90. Finally, "restore" with no file must return 2.

The raw connections need care. Each QSqlDatabase handle has to go out of scope before closeConnection is called, or Qt warns about a connection still in use. That is why the counting lambda opens its handle read-only in an inner block and closes it after the block ends. The test also needs datafolder.h, backup.h and generator.h. The usage text has to list the two new forms, and the main program calls backupMainDatabase after app.exec() returns. A failure there is reported on stderr but does not change the exit code.